A dBASE VII table whose field property area leaves its own length (bytes 14-15) at 0 currently vouches for the whole header length. If the header length is off, for example 16 bytes too long or 4 too short, records are read from the wrong place. With no length given, the area should vouch only as far as its properties and their values reach, with nothing but zero padding after that. Otherwise the table should be refused as damaged, and both lengths should be named.

Today `ReservedHeaderBytes` sits inline in the header. It returns the area's stated length when that length is between 16 and the area size, and 0 when the length is impossible. When the length is 0 it returns `FPropData.size()`. That last case lets whatever bytes lie before the records count as property area, so a wrong header length goes unnoticed. I am moving the function into the .cpp. When the length is 0, it will compute how far the area is actually used. That starts at 16 bytes, extends to `first + count * 15` for the standard descriptors, and to each entry's DataOffset plus DataLength in `FConstraints`. The result is capped at the area size.

Bytes 4 and 8 of the area probably count the custom and referential properties, and I don't parse their extent here. If either is nonzero, I take the area whole rather than guess. I also need `<algorithm>` for max and min, and the comment in the header must be updated. The test takes a position for the stray byte. A byte at 6 sits inside the 16-byte header and still opens. A byte at 17 with a length of 0 must be refused for shifts of 0, -4 and 16. It must still open when the stated length is 20.